On Windows, putting a newly written file over an existing one loses what the old file carried. A save the player has hidden, or a config.cfg they keep read-only, comes back as a plain visible, writable file. A target that is a file link is swapped for an ordinary file, so the file it pointed to never gets the new content. A backup written beside a file should also take that file's marks. Separately, when the game rewrites its save at the same length with the same write time, our change check does not notice. Both should be fixed.

As I understand it, a replace today writes the content to a temporary next to the target and then moves that temporary over the target. The moved file brings its own attributes, and nothing copies the old file's FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_SYSTEM across. When the target is a symbolic link, the move replaces the link entry itself, so the link is gone and the file it led to keeps its old bytes. A read-only target probably also gets in the way of the move, which is one more reason to handle the marks on purpose.

The obvious shortcut is to write straight into the existing file. That would keep the attributes and follow the link automatically. It would also throw away what the temporary-then-move approach is for: the target is always either the whole old file or the whole new one. So I keep the move. Before writing, I resolve a link to the file it finally leads to and read the marks to keep. Then I clear read-only if it is set, move the temporary into place, and put the marks back. The marks should come from the target itself, or from another file when the caller names one. That second case is for the backup: game.sii.bak should look like game.sii, and the caller passes game.sii as the last argument to replace_with_written, after the temporary-on-failure choice.

Edge cases. A target that does not exist yet has no marks to keep, and a named source that is missing should probably mean none as well. If a step fails after read-only has been cleared, the original marks must go back so the user's file is left as it was. For a link, the marks belong to the file it leads to, not to the link. The link still has to show FILE_ATTRIBUTE_REPARSE_POINT afterwards.

For the stamp, size plus write time is not enough. A program can write a new file of the same length, move it over, and have the same write time, or set it back on purpose. The stamp needs something that a replace always changes. The file's identity is the likely candidate, since a moved-in file is a different file. I still need to check what file_stamp can read cheaply from its handle, and confirm that stamps compare as a whole with equality so callers see the difference.

The tests should pin down each behaviour. For marks: set hidden and read-only on a file, replace it, and check both the new content and that exactly those marks remain. Then write a backup with the first file named as the source and check it carries the same marks. Afterwards the marks have to be reset to normal so the temp folder can be removed. For links: make a symlink into a subfolder and replace through it. The link must still be a reparse point and the file behind it must read "new". Making a symlink needs a privilege many machines lack, so the test should skip if creation is refused or the result is not really a reparse point.

For the stamp: write "SiiNunit 1" and take its stamp. Move a same-length "SiiNunit 2" over it with replace_file. Then set the write time back to the first stamp's value through SetFileTime. The test checks that size and modified match the first stamp while the stamps as a whole still differ.